The four-tone "mouse away" image of an explorer button keeps the transparent-colour pixels in that colour, so they show as a solid colour wherever they are drawn. Those pixels should come out fully transparent so the button's background shows through, and pixel (0, 0) should still mark which colour was the transparent one.

Today the four-tone function in this header takes the colour of pixel (0, 0) as the transparent colour and copies those pixels unchanged. Every other pixel is mapped to white, highlight, shadow or black by comparing the sum of its red, green and blue with the thresholds of the shading type. Because the key colour survives as an opaque colour, the painter probably has to key it out itself, or it shows as a coloured block. I would rather make those pixels alpha 0 in the output, which probably means producing a format with an alpha channel, such as ARGB32. The pixel at (0, 0) is itself key colour, so it ends up transparent too and still marks which pixels were the key. The header comment needs to say this. The null-bitmap case still returns a null image.

The header also changes from a forward declaration of QMenu to including <QMenu>. That is probably because something else in this file now needs the full type. I should check the implementation and its callers for places that paint the result with a mask or compare against the key colour, since that handling is now redundant or wrong. A test should feed in a small bitmap and check three things: key-coloured pixels, including (0, 0), come out with alpha 0; other pixels land on the four tones at the threshold boundaries; and a null input gives a null image.